Building an execution plan for a loop over a large mesh costs more time and memory than it should. Gathering each block's distinct indirect targets keeps two full-width integer arrays per target dataset and then scans every index between the smallest and largest target one by one. The cache-line count behind the transfer estimates also uses floating-point maths and steps through lines one at a time. I want plan construction to be faster and to use less scratch memory. The resulting plans, meaning local maps, block offsets, sizes and transfer estimates, must stay exactly the same.

For each indirect dataset, the plan builder walks every block's elements over all map columns that point into that dataset. It records each target once, using `stamp` (an int per target holding the last block that listed it) and `pos` (an int per target holding its index in the block's list). Then it makes the list ascending. If the targets lie close together, judged by `hi - lo < 8*n + 64`, it scans every index from `lo` to `hi` and checks the stamp. Otherwise it sorts. That costs eight bytes of scratch per target, and the scan touches one int per index in the range. On a large target set, both are wasteful. A stamp keyed by block number is only needed because nothing is ever cleared.

My plan is to swap the stamp for a bitset with one bit per target, grouped into 64-bit words. The "close together" case then reads set bits a word at a time with count-trailing-zeros, and zeroes each word as it goes, so the bitset is empty again for the next block. In the sort case I clear the word of every listed target. Zeroing the whole word is correct because every set bit belongs to the current block. A block with no targets goes down the sort branch and clears nothing. Because a word scan is much cheaper per index than an int scan, I can relax the threshold to `(hi - lo)/64 < 4*n`. Either path still gives the same sorted, distinct list, so the threshold only decides speed. `pos` can shrink to `unsigned short`. The local maps are already 16-bit and the old code cast the value to `unsigned short` when storing it, so nothing changes there. It only means the cast happens once per distinct target and not once per element.

I considered keeping `stamp` and just tuning the threshold. That would not reduce memory or the per-index cost of the scan. A hash set would avoid the wide arrays but would lose ordering and add overhead on the common case of a locality-ordered mesh.

The second hot spot is the distinct-cache-line count in the transfer estimate. For each target it converts to double, divides, and then loops over every line from the start up to `lastL` just to increment a counter. When the line size is a power of two, which is what the default of 128 is, I can compute `first` and `lastL` with a shift on integers and add `max(0, lastL - max(first, prevLine+1) + 1)` directly. For non-negative values, truncating the double quotient equals a floor shift, so the counts match. If the line size is not a power of two, I keep the existing double-based loop as the fallback. I check for a power of two once, from `lineBytes`. Overflow of `tl[i] * sz` in `long` is probably no worse than before, but it deserves a look for very large element sizes.

Things that need care include: `targetSize` that is not a multiple of 64, which the rounded-up word count handles; targets on word boundaries; the range from `lo >> 6` to `hi >> 6` including both end words; and `targetSize` of zero. I should also confirm how `lo` and `hi` are set up for empty blocks, since the bit-reading branch needs `n > 0`.

A test should build plans for the same loops before and after. It should compare `indOffs`, `indSizes`, every local map, and the transfer figures for equality. It should cover a locality-ordered mesh, a randomly renumbered one that forces the sort path, blocks whose targets straddle 64-bit words, a target set whose size is not a multiple of 64, and a cache line size that is not a power of two so the fallback runs.